The due mark in the device list depends only on the next test date. A device whose last test failed therefore looks fine as long as that date has not passed. Failed devices need to be flagged in the list so they are not overlooked. The list should also show each device's test result in its own column.

Right now DueMarkDelegate::stateOf reads the next-test date from the m_nextColumn sibling and passes only that date and m_today() to dueState. The mark can therefore never reflect the outcome of the last test. I'll give the delegate a second column index, m_resultColumn. The display text from that sibling goes through isFailedResult from data/TestResult.h, and the resulting flag becomes a new argument to dueState. That keeps the mark logic in one place and doesn't duplicate it in the delegate. I read the DisplayRole string because the column shows text such as "bestanden". That only works if isFailedResult understands the same wording, which I still need to check. Empty results for untested devices must not count as failed.

Other code has to follow. The constructor signature changes, so every place that creates the delegate must pass the result column. dueState in DueMarks needs the extra parameter and a precedence rule for failed versus overdue. The device list model gains a result column at index 9, right after "nächste Prüfung", which shifts the hidden trailing columns up by one. Tests should pin down the column count of 20, the "Ergebnis" header and its value, that columns 17 to 19 stay hidden, and the failed-state mark.